Tests and tools that start a child with the Process helper have no way to inspect it while it runs. They cannot learn its process id, for example to read its /proc entries, and cannot ask whether it has ended. Today the only thing they can do is wait for it. That wait reaps the child, and afterwards there is nothing left to inspect.

Today Process only offers started(), Signal and the wait that reaps the child. pid_ is private, and the exited_ flag only changes once the child has been collected. A caller that wants to poll the child's /proc files while it runs, or check whether it is still alive, needs two things. It needs the id, with -1 returned when the child never started. It also needs a liveness check that does not consume the exit status, so that Wait can still report how the child ended.

A plain waitpid with WNOHANG would reap the child and leave Wait with nothing to return. kill(pid, 0) would still succeed on a zombie. So I use waitid with WEXITED, WNOHANG and WNOWAIT. It returns 0 and leaves info.si_pid at zero while the child is still running, and it leaves the zombie in place once the child has ended. Running() returns false early when pid_ <= 0 or exited_ is set.

A test should cover four things:
- Running() is true for a sleeping child.
- Running() turns false after the child exits, without any call to Wait.
- Wait still returns the real status after Running() has gone false.
- pid() returns -1 when the child did not start.